The audio settings' driver panel button does nothing useful on Linux today. It only shows the toast "NO DRIVER PANEL IN THIS BUILD", even when a sound server tool such as pavucontrol or qjackctl is installed. The button should open the running sound server's own settings tool when one is on the PATH. On JACK, JACK's own control panel should come first. The toast should appear only when no tool is found. This gives users a working equivalent of a driver's control panel.

Right now the sound-settings action in the shell walks a fixed list: gnome-control-center sound, systemsettings kcm_pulseaudio, pavucontrol --tab=4, and xfce4-pulseaudio-plugin. It runs the first one that starts. The driver panel action never uses that list and just toasts. I want a single table of tools, each with a display name and a jack-only flag, with qjackctl placed first and marked jack-only. Two new calls will use it. The first tells whether any tool is installed for a given host API string and returns its name. The second opens the tool. The opening call reuses the existing ACT_SOUND_SETTINGS path, passing "jack" or "sound" as the text so do_action can skip qjackctl when the host isn't JACK. I detect JACK with a case-insensitive "jack" match on the host name. I check whether a tool is installed by walking PATH myself with access(X_OK) instead of spawning anything. An empty entry in PATH means "." and an unset PATH falls back to standard dirs. Files that exist but aren't executable must not count.

The test needs to pin down several cases. A PATH with nothing on it gives false and an empty name. An executable pavucontrol is found. qjackctl sitting there without execute permission is ignored. Once qjackctl is executable it wins for a JACK host. An ALSA host still reports PAVUCONTROL. With the fake runner, opening for JACK runs exactly qjackctl with no arguments.